When the user is on the customer information page and clicks another node in the design tree while the job database is held by another program, the customer row cannot be written. Nothing useful tells the user, and the click is not stopped. Instead, the click should be refused. The user should get a plain message saying why the customer information could not be saved. The customer node and its page should stay selected with everything that was typed. The next click, once the database is free, should save the row and move on.

Today NodeClick calls SaveActiveEditor and then goes on to open the clicked node. A save failure on the customer page is an exception thrown from the save, and nothing in the click path catches it, so the click never learns the row was not stored. For the node editors this is less of a problem, because they report on their own status line what they could not store. So I want the guard only when the active editor's formName() is frmCustInfo. For every other page the save stays as it is.

For the customer page I catch std::exception around the save. In DebugMode I rethrow so developers still see the failure. Otherwise I log it and show an exclamation Message. The message text must name the reason in plain words and never include the failed SQL. For that I lean on a new PlainReason helper next to UserReason. It maps a busy database to "the database is busy: another program is using it" and other SQLite failures to generic wording. Then I return false and NodeClick returns early, so the page is never torn down and the typed text survives. Selecting the custinfo node once is not enough. After NodeClick returns, the view's mouse press probably still moves the current row, so I also queue a second select with Qt::QueuedConnection.

The test should do the following:
- Type into the first box of the customer page.
- Hold a BEGIN IMMEDIATE transaction on loaddata.mdb from another connection, then click n1.
- Check that exactly one exclamation prompt with the exact text appears.
- Check that the selection and the view's currentIndex both stay on custinfo, the editor area still shows the customer page, the text is intact, and the page still reports unsaved edits.
- Roll back, click n1 again, and check that no new prompt appears, frmSystem opens, and custdata holds "Busy Customer".